The colour dialog still writes straight into the shared program state. It edits the document's colours in place, sets the modified flag itself, and has to be handed a callback that clears the canvases. Because of this, changing colours bypasses whatever tracks document edits. Nothing is told which part of the document changed, and the edit cannot carry a name such as "Change Colors".

The dialog should take its document from the editing session and read the current colours from it. Accepting should apply the new colours as one named change to the colours part of the document, so that observers, such as the canvases, react to that change. The list of colour style captions should come from a shared definition instead of a private table inside the dialog.

Today ColourDialog takes a ProgramState, a UserDialogs and a std::function that resets the canvases. At construction it fills the three swatches and checks a style option from m_state.document.colours. It selects no option when colourStyle is outside 1 to 4. On accept it takes a reference to the stored ColourScheme, overwrites colour1, colour2 and backColour, and changes colourStyle only when a radio button is checked. It then calls m_resetCanvases and sets m_state.modified to 1. The order matters: the reset must see the new colours, and the existing test asserts that modified is still 0 when the reset runs.

The settings and transformation editors are moving to DocumentSession, which gives read access through document() and writes through change(name, parts, modification, edit). The colour dialog should follow the same pattern. I'll take a DocumentSession& and drop the callback entirely. The canvases can probably listen for the session's changed signal, filtered on DocumentPart::Colours, which removes the need for a hand-wired reset.

In acceptColours I'll build a copy of the current scheme and update it from the swatches and the checked style. I then pass it to m_session.change with the name "Change Colors", DocumentPart::Colours and Modification::Sets, and the lambda returns true. Building the copy outside the lambda keeps the read of the widgets separate from the document edit. Modification::Sets matches what the settings dialog uses for an edit that marks the document modified, as the old code did with modified = 1. An alternative is to mutate the document directly inside the lambda. The copy is clearer, though, and the rule about keeping the stored style when nothing is checked carries over unchanged. A style of 7 read from a file still survives an accept.

The style table is local to this file, and its comment says that option k chooses style k + 1. I'll move it to document/colourstyles.h as a list of entries that carry caption, toolTip and the style number. The loop then adds each button with id style.style - 1 instead of its index. That keeps the id mapping tied to the style value rather than to the ordering. The captions must still pass through tr with the Vorlane::ColourDialog context, so the new header needs to keep QT_TRANSLATE_NOOP with that context. That still needs a check. Opening also has to read colours via m_session.document(). The include paths move from app/ to ui/ for dialogs and namedcontrols.

Beyond this file, whoever constructs ColourDialog has to pass the session and stop supplying a reset lambda. Canvas resetting must be hooked to the changed signal, and I need to look at where that lives. The includes for the new session and colour style headers have to be added.

The test should build a DocumentSession, begin it with a document that holds the fixture scheme, and connect to changed. When the parts include Colours, it records the colours stored at that moment and counts a reset. After accepting with option 3 checked, it should pin down several things. The stored scheme should be TwoColoursOnly with the original colours. Exactly one Colours change should have been announced, and the announced colours must equal the stored ones, which proves the store happens before observers run. The session's modified() should be 1, and the dialog should be hidden. Tests that pre-set a style should go through an editDocument helper. The case where nothing is checked should still keep style 7 and mark the document modified.